The test helper that drives the UI cannot enter a value in exponent form such as "2E3". When it types one into a numeric field, the unfinished "2E" is not a number and the field erases it. Typing twice into a field that already has focus also fails to replace the existing text. Tests need to enter both kinds of value reliably, including through the element dialog.

Right now TypeInto always clicks the field and then types. The click selects the whole text, so the typing replaces it. That stops working when the field already has focus: a second click probably just places the cursor, so the new text is inserted into the old. The new tests rely on typing into the same field twice in a row, for example "0" then "0" into the frequency field. So when the field already has focus I send Ctrl+A instead of clicking.

The exponent problem is different in kind. The entry field erases any non-numeric text as it changes, so typing "2E3" one key at a time cannot work, because "2E" gets erased. Pasting delivers the whole string in one edit. I'm adding PasteInto: it sets the clipboard, selects the text the same way TypeInto does, then sends Ctrl+V. In EnterElement, values containing 'E' go through PasteInto. Other values are still typed, and null ones are still skipped. That skip should be checked on the null value, not on an empty one, and the header comment should say so. A test should show that pasting "2E3" leaves the text "2E3" and gives EmfVal 2000.